The main window tests have a helper that waits for a dialog or message box of the UI thread and then acts on it. If the expected dialog never appears, that wait has no limit of its own, so a broken test can stall instead of failing. The wait should give up after a fixed time, about 20 seconds, so that a missing dialog shows up as an ordinary test failure. The helper should also be simpler, without a shared pointer carrying the found window between separate steps. The fast test clock class should be tidied as well.

Today whenDialogShows builds on whenSeen. It passes a predicate that enumerates the current thread's windows, keeps the visible ones of class "#32770", drops the modeless filter window and, if a caption is given, any window with a different caption. It stores the first match in a std::make_shared<HWND> so the second lambda, the action, can read it. The only reason for that shared pointer is that finding and acting are split into two callbacks. Nothing in whenDialogShows itself limits how long it waits, and I doubt whenSeen does either.

The cause is that the helper delegates its waiting. I want it to wait on its own and give up after a deadline. I'll make it post a single task to ui that does the search and, if a dialog is found, calls act on it right away. If nothing is found and GetTickCount() is still below the deadline, it calls whenDialogShows again with the same act, titled and deadline, which posts another attempt. The deadline becomes a third parameter, until, defaulting to GetTickCount() + 20000. The default is evaluated only on the outer call, and the recursive calls pass the same value on, so the 20 s counts from the first request. Once search and action sit in one lambda, the shared HWND and the <memory> include are no longer needed. I'll update the comment to mention the 20 s limit.

I could instead add a timeout to whenSeen, but other callers rely on it, and I don't want to change how they behave without checking each one. Keeping the deadline inside this helper limits the change to dialog waits. Each retry goes back through ui.post, so the message loop still runs between attempts and the dialog gets a chance to appear. After the deadline the helper does nothing. The test then fails on whatever it expected act to do, and it doesn't stall.

Edge cases: GetTickCount wraps after about 49.7 days, so a comparison near the wrap could end the wait early or stretch it out. That is unlikely during a test run, so I accept it. The filter window may be absent, in which case nullptr is erased, which is harmless. If several dialogs match, the first one enumerated is used, as before. The caption filter still uses caption(w).

FastClock only needs restructuring, not new behavior. It becomes a struct whose ticker thread is a default member initializer, advancing the manual clock by 10 every Sleep(1) until stop is set. The destructor sets stop and joins the thread. Members are initialized in declaration order, so clock and stop must come before ticker. The constructor body calls app.useManualClock() only after the thread has started. That is a small reordering, and it is probably harmless because the manual clock is used only once the test runs. I'll also move the client/transfer_time.h include into sorted order.

Existing tests that answer dialogs should keep passing unchanged. One worthwhile check is a test where no dialog appears: it should finish in about 20 s with a failure rather than hang. A test with a caption filter should also show that a dialog with a different caption is skipped.